The "Ratios (same run)" summary printed after the benchmarks can be wrong when the measured and baseline benchmarks are displayed in different time units. For example, one might show in microseconds and the other in milliseconds, and the ratio then compares raw numbers across units. Ratios should always compare real wall time per iteration, whatever unit the table uses, so that the within-limit check can be trusted.

The custom reporter forwards each report to ConsoleReporter. For successful iteration runs it records two time maps, plus bytesPerSecond when that counter is present. The first, times, stores GetAdjustedRealTime(), a value already scaled to the benchmark's display unit. The second, seconds, stores real_accumulated_time divided by iterations, with a guard so a zero iteration count divides by one. runBenchmarks looks up measured and baseline in times, so two benchmarks reported in different units produce a ratio that is off by the unit factor. The seconds map already holds exactly the unit-independent figure the ratio needs.

The simplest fix is to drop times entirely and have the ratio lookup use seconds. Converting the adjusted time back through each run's time_unit would be a second path to the same number and could drift from it. The existing guards carry over unchanged: a missing name or a baseline value of zero or less still prints "not measured in this run". I will expand the comment on seconds so nobody reintroduces a display-unit map. I should also check that nothing else reads times. A test should pin down that a pair registered with different units gives the same ratio as the same pair registered with one unit.